The score-mode chooser keeps its own table of the twenty mode buttons: caption, data folder, row and column for each. The same facts already live in the shared mode table, so the two can drift apart. When a button is clicked, the chooser also has to look its folder up again to learn which mode was meant. The chooser's buttons should follow the mode table directly, in the same row-by-row, left-then-right tab order as today. The chooser should also take the shared window context when it is built, as the other record windows do.

Right now the chooser builds its buttons from a local array, modeButtonLayout. Each entry holds a pointer to the member field, an object name, a caption, a folder string, a top position and a right-column flag. Each button's clicked handler captures the folder string and passes it to cmdmode_Click. That calls choiceOf, which runs findMode on the folder and turns the result into a ModeChoice with scorechoice. If no mode matches, it falls back to a ModeChoice built by hand with makefoldernumber, roma input and "8k". So the captions, folders and layout are a second copy of data the mode table already owns. The folder string is a weak key that is resolved again on every click.

I want the buttons to come from modetable() itself, using each mode's chooser fields: choosertop, chooserright, choosercaption and chooserbutton. The tab order matters, because the array was written row by row with the left button before the right one. Sorting the mode pointers by the pair (choosertop, chooserright) gives that order, since false sorts before true. std::sort is not stable, so two modes sharing both values would land in an unspecified order. I should check that no two chooser positions coincide in the table. If some modes in the table have no chooser placement, they would turn into stray buttons. The header promises twenty, so that needs a look too.

The ModeChoice can be computed once per button, when the button is built, and captured by value. cmdmode_Click then takes the ModeChoice instead of a folder, so choiceOf and its fallback go away. That fallback only existed for folders the table did not know. A button built from a table entry can't have that problem.

The public members such as cmdtango and cmdkigou still need to point at their buttons, since other code or tests probably use them by name. I could add a member pointer to the mode table, but that would tie a core table to one UI class. Instead I keep a small list here of name and member-pointer pairs and fill each member with findChild by object name after the loop. The risk is that a name in the mode table and a name in this list disagree. findChild would then return null, and the member would be left null without any error.

Other things change alongside. The constructor takes a WindowContext and passes it on to RecordWindow. applyframe now gets context(). buildControls becomes buildcontrols, and the signal allRequested becomes allrequested. The header has to follow all of this. Every place that constructs the chooser or connects to allRequested needs updating, probably the record-chooser opener and anything near the title window. Anything calling cmdmode_Click with a folder string has to switch to a ModeChoice.

A test should check several things. modebuttons() should return twenty buttons whose object names come in the old order, from cmdtango through cmdleftalphabet. Each named member should be non-null and equal to the button with that name. Captions and twip positions should match the old layout. Clicking each button should emit modeChosen with exactly scorechoice of that mode. Finally, allrequested should fire from the all-records button.